Picture measurement reports sizes only for JPEG, BMP and GIF files, and HEIC, AVIF, PNG, WebP and TIFF pictures are refused. The imaging component is starting to decode those formats, so measurement should accept them too and give the same upright size the component decodes.

Today LoadPicture opens the file once and reads the start of it. A JPEG is measured through its own header reader and turned upright by its EXIF orientation. BMP and GIF come afterwards, through the same reader the imaging component uses. Anything else fails. The decoder side is gaining HEIF, PNG, WebP and TIFF paths that dispatch on contentKind(start). If the measurement did its own parsing, it could disagree with the decoder about orientation, for example HEIF transforms or the TIFF and PNG orientation tags. So I put a branch after the JPEG case and before the BMP/GIF fallback. It asks contentKind and, when the kind is not Other, opens the shared header object through openFormatFile. That is the object the component decodes from. It returns format->problem() as the failure sentence, or else the uprightSize().

The order matters. JPEG stays first, and these kinds must be checked before headerKind so they don't fall through to the "not a picture" path. Since openFormatFile returns an owning pointer, I need <memory>. The header comment on LoadPicture should list the new formats. Tests should check that each new format, including a rotated TIFF or HEIC, reports the same size the decoder produces, and that a truncated file gives one readable sentence.